When a menu caption is misspelled or drifts from the menu design, the handler that binds it silently connects to nothing, and the item does nothing when clicked. Binding to a caption that names no menu item should fail loudly. Every designed menu item should be checked to run something.

Today connectExportCommands passes window.menuAction("导出表格") straight into QObject::connect. menuAction returns nullptr for an unknown caption, and connect with a null sender only warns at runtime, so a wrong caption leaves a dead menu item. The file, editing, console and MainWindow command setups repeat the same pattern, some through their own local onMenu or bind lambdas taking function pointers. I want one MainWindow::onMenu(caption, std::function<void()>) that looks up the action and throws std::invalid_argument("no menu item " + caption) when it is missing. The export command then calls window.onMenu and no longer needs the QAction include.

A lookup that only asserts would vanish in release builds, so throwing is better. Each caller switches to QStringLiteral captions and plain lambdas, which removes the local helpers. The tests should walk every menu in its designed order, with separators included, and check that each item's triggered() has at least one receiver. They should also check that binding "新建数据库", the caption without its "...", throws with exactly that message.